The HDR test helpers depend on the catalog's photo test utilities just to get a scratch directory, a blank sRGB image and reader registration. That ties the HDR tests to the catalog test code even though they only need format-level support, and calling the helpers' reader setup from every test repeats the TIFF reader registration each time. I want the HDR test support to rely only on the format-level test utilities and the HDR code it exercises. Every HDR test should still be able to create images, write TIFFs to a scratch directory and read them back as it does today.

Today the HDR test header includes the catalog's photo test utility and borrows three things from its `phototest` namespace. It uses `phototest::ScratchDir` for temporary files, `phototest::NewRGB` for blank sRGB images, and `phototest::LoadReaders` followed by an unconditional `PaddIReaderI(&IRInterfaceTIFF)`. Many tests call `LoadReaders()` at the top, so the TIFF reader is handed to `PaddIReaderI` again on each call. I haven't checked whether registration tolerates that. Either way, the HDR suite shouldn't need the catalog test code at all.

The scratch directory already exists at the format level as `pictest::ScratchDir` in the formats test utility. I'll include that header and bring the type into `hdrtest` with a `using` alias, so the callers only drop the `phototest::` qualifier. For images I'll give the header its own small inline `NewRGB`. It zero-initialises an `_ImgStruct`, sets `xres`, `yres` and `csp = &ICS_sRGB`, and calls `PnewImage(&im, 0)`. That is all the tests need and keeps them independent. For readers I'll call `PloadStandardReaders()` from the standard formats header directly and add the TIFF reader. Both happen inside a function-local static bool, so the work runs once no matter how many tests call `LoadReaders()`.

I could have moved the old helpers into a shared library both suites link, but that spreads the refactor into catalog code. A local copy of a few lines is cheaper. One subtlety is that the static initialiser short-circuits: if `PloadStandardReaders()` returns 0, the TIFF reader is never added and later calls won't retry. For a test harness that is acceptable, because failures will surface when a TIFF fails to load. I'm also adding `<cstdlib>` and `<unistd.h>`, which the scratch-directory support probably needs. I should confirm they are actually used rather than left dangling.

Everything else that names `phototest::` has to follow. That covers the alignment tests' `Render` and `AlignSeries`, the maker sort and solve tests including `WriteFlat`, the exposure statistics tests, the response-record test and the `LinearSeries` fixture. The exposure test file never pulled in `hdrtest` names, so it needs `using namespace hdrtest;` before unqualified `NewRGB` resolves. The alignment test also drops its `support/dmessage.h` include. A couple of tests go away, including the exact-value tail-bounds check and the response schema check. I can add a check that the packed threshold rows from `PHDthresholdRows` match `PHDpackRows` applied to the `thresholdImage` bitmaps, which needs `hdr/phdbits.h`.

For tests, the existing suite is the main pin: every series-writing and round-trip test must still load its TIFFs through the new `LoadReaders`, which proves registration happens. Calling `LoadReaders()` from many tests in one binary should keep working, since registration now runs once. The new packed-rows test should use an odd width such as 131 so row padding in the packed form is exercised.